The simulated driver doesn't act like the real one when it is unloaded. A connection opened before the driver goes away keeps answering requests and getting event signals once the driver comes back. A real driver unload kills that handle for good. Tests of reconnect handling need the stale handle to fail while a fresh open works. Scenario-driven tests and the demo also need a way to watch each request as it happens, not only read the trace afterwards.

Right now `SetDriverPresent` only flips `m_bus.driverPresent` and notifies interface listeners. Every entry in `m_connections` stays intact, so `Control` keeps dispatching for old handles. `QueueEvent` also keeps queueing events for any connection that has an `eventValue`. I'll add a `dead` flag to `Connection` and set it on every connection when the driver goes absent. That way the handle still resolves, so it doesn't come back as `InvalidHandle`, but `Control` answers `WinError::DeviceNotConnected` instead of dispatching, and `QueueEvent` skips it. I prefer this to erasing the connections, because the real OS keeps the handle valid, and tracing still records the request under its connection number. Reloading must not clear the flag. Connections opened afterwards start with `dead` false. This needs a new 1167 constant in `WinError`, and the header comment should state the rule.

For observation, I'll store a `TraceListener` called from `Control` right after each entry is pushed to `m_trace`. It runs under `m_mutex`, so it must not call back into the driver, and I'll document that. `SetTraceListener` takes the lock, and passing nullptr stops it. Tests should pin down two things. A stale handle gets `DeviceNotConnected` after an unload and reload, its registered event is never signalled, and a new open works. The listener should hear results in order and go quiet after it is cleared.